The one-line help label cuts off texts that are only slightly too wide. For example, the "Press \"< > \" button…" help loses its last word, "comparison.", or drops the whole wrapped line. Such texts should be narrowed a little so they are read in full. Texts far too wide should still break as they do today.

Today CColorLabel::paintEvent draws the window text with word wrap. It computes how many whole lines of the font's height fit and clips to that, so a line cut by the bottom edge is left out. On the help line only one line fits. A text a few percent wider than the label therefore wraps its last word onto a second line that gets clipped away. To fix this, when only one whole line fits and the text has no newline, I will measure its advance. If it exceeds width(), I lower QFont::setStretch from the ratio width/advance down to a floor until the text fits. Below that floor the glyphs read worse than a wrapped line, so there the text stays at the floor's stretch and still breaks and clips. I will read the text and the font once and reuse them for drawing.

The test should keep the existing sentence, which is about 7 % too wide. It should check that dark pixels appear in the right-most 30 pixels of the first row, so the last word is present, and that the strip below the text stays background. A second case repeats a sentence three times. It must still show a first line and leave the cut-off second line undrawn.